The address check `pw::client::checkbadchars` and its test counterpart `reference::badchars` have terse, inconsistent names. They don't match the rest of the client's naming, and the header has to spell out their names in comments. Give both one clear predicate-style name that says what they return, so callers, tests and the fuzzer read naturally.

Today `checkbadchars` is a thin wrapper over the file-local `hasBadChar`. It returns true for text that can't be an address: empty, or holding a blank, a double quote, a grave accent, one of the listed brackets or symbols, or a control character. The test's reference model has its own `badchars`, and `PageParsing` calls it to skip candidates. Neither name reads as a yes/no question. The header comments also open by restating each function's name, which becomes pointless once the name itself is clear. I'll give both the same name, `hasBadCharacters`, so the test compares like with like. Only the name changes, not the logic.

Every caller has to move with it: the data-driven test slot (renamed to match), the link-validity check in the page test, the reference `PageParsing`, the fuzzer's check plus its header comment, and the declaration in the header. The rest of the client is probably being renamed in the same pass, so the other tests follow their own new names. The existing test rows already pin the behaviour, so I need no new rows. The check is simply that the real function and the reference still agree on every row and that the build finds no stale `checkbadchars` references.